Users can factor a square matrix once and keep it as an SLUDcmp, but its reciprocal condition estimate is not available on the kept factors. Today the estimate only exists inside the one-shot matrix routine, which builds its own LU each time and uses that LU's scratch storage. The kept decomposition should give RCond alongside Det, DetLog10 and Solve without factoring again, and its results must match SMtrxNN::RCond bit for bit. Using the kept factors for an estimate must also leave nothing behind that changes a later Solve.

RCondMtrxNN does everything in one body today. It takes the column-sum 1-norm of a and returns NaN on any NaN element. It returns 0 for a zero norm, and for n == 1 it returns 1 or 0 depending on whether the norm is finite. A finite norm outside kNormLowest..kNormHighest is brought into [1, 2) with k = -ilogb(norm). Then it builds a BalancedLU and runs InverseNorm1 through a CondWork. That CondWork borrows lu.x and lu.xexp as its solve vector and exponents, and takes only the sign vector from a fresh WorkBlock. The last step turns the scaled inverse norm into 1/(norm·inverse norm).

Two things block reuse from a kept decomposition. CondWork points at a BalancedLU and calls the static BalancedLU::SolveScaled, so it can only run against that one type. It also writes into the LU's own x and xexp while iterating. For a factorisation that lives on and is later asked to Solve, that is shared state altered behind a const reference. It is probably harmless only because Solve overwrites it, and I do not want to rely on that.

I split the routine at its natural seam. RCondStart computes the norm and the k shift, and it covers the NaN, zero-norm and n == 1 cases through a decided flag with its result. RCondEstimate takes that start and a BalancedFactors and does the rest. CondWork holds a BalancedFactors pointer and calls a free detail::SolveScaled on it. RCondMtrxNN becomes RCondStart, then the BalancedLU with its outcome switch unchanged, then RCondEstimate(start, lu). The kept decomposition can call the same two pieces, so both routes run the same code. Copying the estimator into the new class would let the two drift apart, which is exactly what the bit-for-bit promise forbids.

RCondEstimate carves all three vectors (x, sign and the exponent array) from one WorkBlock of 3·VectorBytes(n). I need to check that an exponent array of n int64 fits in a VectorBytes slot. If allocation fails it still returns -1.0, the same value the old code gave. The estimate reads only the factors and never touches f.x or f.xexp. The shift passed on is -start.k, as before. The 2^k scaling is now kept in the CondStart, so the kept object must compute the start from the original matrix, or store it, before it can call RCondEstimate. The final arithmetic stays the same: the plain quotient when the exponent is 0, and otherwise Quotient followed by subtracting the exponent.

Other code has to follow. The header needs CondStart with norm, k, decided and result, in that order, and norm must default to 0.0, because the loop compares against it. SolveScaled has to become a free function over BalancedFactors, and every caller switches to it, including the test solver wrapper that still passes lu.x and lu.xexp itself. dc and dr look like they become plain indexed scales rather than diagonal matrices, so InvMtrxNN reads lu.dc[i] and lu.dr[j]. I should also check any other code that reads the old diagonal form.

The tests should record SLUDcmp's Det, RCond and DetLog10 next to the SMtrxNN ones under the same keys, so any bit difference shows up. One test should call Solve with a different right-hand side first and then with the real one, to show that nothing carries over, with exactly singular inputs still reported as false. The edge cases to cover are NaN input, a zero matrix, 1×1 finite and infinite, and norms far above and below 1 that trigger the k shift.